The batch scorer computes Jaro-Winkler scores by a different route on SSE2 builds than on other targets, even though scores must match bit for bit on every target. Keeping two versions of the formula in lockstep is fragile. Every batch lane should be scored the same way, on all targets, so that results match by construction.

Today, once `jaro_lanes_16/32/64` fill `counts`, an SSE2 build scores lanes two at a time through `score_pair`, then finishes any odd lane with `score`. Other builds use `score` for every lane. `score_pair` restates the scalar formula with packed operations. It uses a compare-and-mask for the `kBoostThreshold` branch. For a lane with no matches it divides by zero and then masks the result to 0. Its claim of matching bits depends on every operation and its order mirroring `score`. Any future change to `score` must be copied into it, or the targets drift apart. The zero-divide also probably raises the floating-point divide-by-zero flag, which the scalar path likely never does.

I could keep the pair and add equivalence tests instead. But a single scalar loop makes cross-target identity hold by construction, so I'll score each lane with `score`. This keeps the candidate, the scanned text, in the same argument position as before. Next, the header loses `score_pair` and its `emmintrin.h` include. Any other users of `score_pair` still need a look. A test should check that batch output equals scalar `score` per candidate. It should cover zero-match candidates, odd batch sizes, Jaro values near the threshold, and a non-identity `index` order.